The zip reader component opens an archive, lists its directory and lets callers select entries, but it cannot get any data out. Users need to extract the selected entries (or all of them) to disk under a destination folder, into a stream or a memory buffer, and to test entries without writing anything. Each operation should report how many entries it handled.

Today the class holds the directory in m_entries, which is in archive order and owns the records, plus a sorted view. It also tracks selection through SetEntrySelected and m_selectedCount, and offers RequestCancel, which asks the running loop to stop with EUserCanceled. Nothing consumes any of this to produce data. The public extraction calls I want are ExtractFiles, the stream forms by name and by index, ExtractToBuffer, and TestEntry/TestAllEntries. They differ only in which entries they take and where the bytes go. So rather than writing six loops, I route every one of them through a single protected ExtractSelected that walks entries in archive order. A TExtractRun struct carries the choice of entries and the target. I forward-declare it here and define it in a separate ZipReaderExtract.cpp, so the header does not expose its internals.

The edge cases need their semantics written down. ExtractFiles honours FilesList unless DoAll is set, and writes below DestDir. The stream and buffer forms place each entry at the start of the target. For ExtractToBuffer, an empty buffer is sized to the entry's data, while a non-empty one limits how much room there is. TestEntry with index -1 tests whatever the run chooses, and a single-entry test keeps its result. Tests should pin down the returned counts, buffer sizing and truncation, name lookup for a missing entry, cancellation mid-run, and that a test run writes nothing.